When a settings edit box shows a value rounded, such as 2.345 shown as 2.35, and the user retypes the same text, the program still writes back the hidden, unrounded value. The box should treat any typing as the user's choice, even when the typed text matches what was shown. Only an untouched box should return its kept value unchanged. Today a user who types "2.35" or "0" does not get that number written.

Today `fIsUnchanged` treats the edit as unchanged when it holds a value and `text() == FShownText`. Typing that leaves the shown text counts as a change only when `FShownStandsIn` is set. `pSetKeptValue` sets that flag, and only when the shown text differs from the kept value's own formatting, which is the case of a display rule's default. Plain rounding through `pSetValue` clears the flag. So 2.345 shown as 2.35 and typed back as 2.35 still returns 2.345. A denormal shown as 0 and typed 0 still returns the denormal. 3e-11 shown as 0 and typed 0 still returns 3e-11. What the user types is quietly ignored.

The flag draws a line that users cannot see. I'll drop `FShownStandsIn` from the class and from every setter, and make `fIsUnchanged` require `!isModified()`. `setText()` clears the modified state, so only the user's keys, pastes and undos set it. The header comments need the same rule: the kept value goes back only while the user has not typed. Tests should pin down these cases: NaN shown as 1 and left alone goes back whole; 2.345 left alone stays 2.345; 2.345 typed "2.35" becomes 2.35; a denormal or 3e-11 typed "0" becomes 0. The untidy-row test for a trigger delay typed back should now expect a write of DelaySeconds.